Pictures with negative crop values are drawn wrong. PowerPoint lets a crop be negative, which leaves empty room between the picture and its frame, so the picture is drawn smaller inside the frame. Today every crop is clamped at zero, both when the deck is loaded and when the picture is drawn. A padded picture therefore loses its margins and is stretched to fill the whole frame. The padded sides should stay transparent, and the picture should sit at its proper reduced size and position. Positive crops should keep working exactly as they do now.

The loader's ToCrop turns crop points into fractions of the whole picture and clamps each one to between 0 and 1. The renderer's Frac clamps again to the same range. Anything negative is lost at both steps, so both bounds have to open up. I'll let each accept values down to -100, which keeps absurd inputs finite. ToCrop still divides by a full size that includes the crops, and it stays guarded by its existing positive-and-finite check. That guard probably deserves a look for heavily padded shapes.

In DrawPicture, the crop becomes a sub-surface made with cairo_surface_create_for_rectangle, running from floor(cl·width) to ceil((1−cr)·width). A negative cl would put that rectangle outside the decoded image, so for the sub-picture I take each crop as at least zero: nothing real is cut on a padded side. The scale (w/srcW) and the translate still use the signed cl and ct. A negative left crop then pushes the picture right, and the larger visible width makes it smaller, which is exactly the padding. I am probably right that visW already grows beyond 1 in that case, but I'll confirm how it is computed.

The source uses CAIRO_EXTEND_PAD so that smoothing doesn't fade the edges, but PAD would smear the edge pixels across the new empty room. I won't drop PAD for every picture, because that would change how ordinary crops look at their edges. Instead, when any crop is negative, I clip to the sub-picture's own rectangle in its scaled coordinates, so the room around it stays transparent.

A test should build a small picture that is red on the left and blue on the right. It should check that no crop gives red then blue, that a positive left crop shows only blue, that padding half the width on the left leaves the left region transparent with red and blue after it, and that padding a quarter all round leaves every margin transparent.